When a pain (XML) payment file is added to the file list today, it goes through DTA detection, comes back as "not a DTA file", and the user only gets the not-DTA question. Pain files should be recognised when they are added and handed to the pain reader, so they can join a run next to DTAUS and DTAZV files. The usual checks must still apply to them: unreadable files are skipped quietly, and the same file cannot be listed twice, because the same payments would be paid twice.

Today DetectDtaFileTypeOfFile opens the file, reads up to kDtaTypeProbeLength bytes into a local buffer in a loop, and classifies them. On a CHvException it stores the message in openError and returns CannotOpen. Classification is the only thing that probe feeds. For a pain file the answer is NotDta, and AddFiles then asks the user about a non-DTA file. To route XML to the pain reader I need a second look at the same leading bytes, made only when the type is NotDta, so DTAUS and DTAZV detection is left alone.

I'll move the open-and-read loop into a helper in an anonymous namespace. It takes the buffer, its size and a count of bytes read, and returns false on failure, filling openError if one is given. DetectDtaFileTypeOfFile keeps its CannotOpen result through this helper. LooksLikeXmlFile reuses it with a null openError. I prefer this to copying the loop or to adding an Xml value to DtaFileType, because the header describes the enum as DTA detection, and the pain reader should make the real decision. The XML test stays loose: skip a UTF-8 byte order mark, skip spaces, tabs, CR and LF, then require '<'. An empty file or one with only blanks is not XML, because find_first_not_of returns npos. A file that fails to open during this second read simply counts as not XML.

In the file list, identifying the file and rejecting duplicates moves into IdentifyNewEntry, so AddPainFile applies the same rules. Tests should cover: a BOM followed by '<'; leading whitespace; an empty or whitespace-only input; non-'<' text; and an unreadable path, which still gives CannotOpen.